ToLower16 exists only when SSE2 is available, so every caller has to wrap its use in an SSE2 check and keep a separate eight-byte path. I want it to be available on every target, so the callers and the test can drop those guards.

Today the whole ToLower16 function sits inside an __SSE2__ guard. Callers such as Fold16 and FoldInto each repeat that guard. Fold16 keeps a second branch that applies ToLower8 to two eight-byte loads. FoldInto skips its sixteen-byte loop when SSE2 is missing. The check in the test that compares ToLower16 against ToLowerByte is also fenced off, so on targets without SSE2 that check never runs. The other helpers here, such as CapitalMask16, already keep the guard inside the function body and provide a portable branch. ToLower16 is the odd one out.

I move the guard inside the function. The fallback covers the sixteen bytes as two halves of eight. For each half it copies the bytes into a uint64_t with memcpy, runs ToLower8, and copies the result back. Using memcpy avoids alignment and aliasing trouble, and it needs <cstring>. This matches what Fold16 did in its fallback branch, so the results should stay the same. Then the guards around every caller can go. The test should check all sixteen positions against ToLowerByte, and it should build and run whether or not SSE2 is enabled.